When a potential window is minimized and its document changes elsewhere, the window reloads while minimized. Because a minimized window reports no client area, it comes back grown by its whole size and partly off the screen. Restored windows should keep the size they had.

A refresh of the document's frames refits the potential window to its contents, and it does so even while the window is iconized. A minimized window reports an empty client area, so fitting against that probably treats the whole frame as decoration to add. On restore the window then comes back too large and partly off the work area. The session log has the same problem: a minimized log, shown again through the Log command, must not grow by its decorations, whether it was still shown or closed while minimized. The fix probably belongs in the refit path: it should keep the size the window had, or wait until it is restored, rather than trust a client size read while iconized.

For the tests I want one helper, in the windowlayout test header, that both cases can share. It waits until the window is up on the work area, records the client size and the frame size as the display shows it, iconizes the window, and runs a meanwhile step and then a restore step. It then demands that the window is back on the work area with both sizes unchanged. For the potential window, the meanwhile step calls refreshframes on the document and the restore step calls Iconize(false).